The tests locate their helper scripts, peer roots, nginx template and the server executable through compile-time paths baked in by the build. This breaks whenever the build tree or sources are moved, for example when tests run from an installed or relocated tree. These paths should be resolvable at run time so the test suite still finds its files after relocation.

Right now this FTP transfer test hands QMR_FTP_PEER straight to Process, both in pki(), which generates the certificate authority and leaf certificates, and in the Peer constructor that launches the scripted server. Those macros are absolute paths fixed at configure time. If the tree is relocated, python3 gets a path that no longer exists, pki() quietly yields no certificates, and every TLS case fails with nothing pointing at the cause. The same literal use shows up in the other test sources for QMR_HTTP_PEER, QMR_TRICKLE_PEER, QMR_PEERS_ROOT, QMR_SERVER_EXE and the nginx template.

I'd rather not patch each call site with its own environment lookup. Instead, every macro goes through one qmr::test::test_path helper in qmr-test/test_paths.hpp. That keeps the override rule in a single place, and the compiled-in value stays the default. Here that means wrapping the macro at both call sites and including the header. The posix_spawn caller elsewhere has to take the resolved string rather than the raw macro, or argv[0] and the path it spawns would disagree. A test should check that test_path returns the baked-in path when nothing overrides it, and that an override redirects it.